Each codec's tests carry their own copy of the same routine: set up an encoder, start it, feed the PCM in pieces of some size, finish, and collect the last error. The ALAC test helper is one more of these copies. The copies have already drifted in how they copy buffers, where they stop after a failure and how they read the error text. The ALAC tests should use the one shared encode routine that the other codec tests now use. The test results and the existing delivery modes (whole, one byte, 1000 bytes, packets) must stay the same, so that a fix to the routine reaches every codec at once.

Today `EncodeWithAlac` builds the encoder itself with `CreateAlacEncoder`. It switches off the output extension, sets the destination and calls `StartBufferBased` with `pcm.size()` as the expected byte count. It then copies the PCM, because the encoder may change the buffer, and feeds it in slices whose size depends on `Delivery`. It reads "Last Error" through its own lambda. The WavPack, APE and FLAC test helpers do the same work in their own ways, and they are moving onto a shared encode routine in the test support code. That routine takes an encoder factory or an existing encoder, plus a request made of the format, the PCM, a step size, an optional expected byte count, optional settings and an extension flag. The ALAC helper should become a thin wrapper that only picks the step size.

So the only logic I keep is the piece size: 1 for `OneByte`, 1000 for `Bytes1000`, `nBlockAlign * 4096` for `Packets`, and otherwise the whole buffer. For `Whole` I clamp the size to at least 1 with `std::max`. Empty PCM would otherwise give a step of zero. The old loop did nothing in that case anyway, but I don't want to depend on how the shared loop handles a zero step. I use an if/else chain in place of the switch because only one value changes per branch.

I leave the expected byte count and the extension flag unset. I still need to confirm that the shared routine's defaults match the old behaviour here: expected bytes equal to `pcm.size()`, and no output extension. If they don't, the ALAC file names or size checks will shift. `Be64` sits outside the anonymous namespace, and it is probably now provided by the shared support or no longer needed; I must check its callers before dropping it. With the `unique_ptr` gone, `<memory>` can go too, but `std::max` still needs `<algorithm>` to come in from somewhere.

The existing ALAC tests should pass unchanged under every `Delivery` mode. In particular, the packet and one-byte paths must still produce identical files, and a start failure must still report the encoder's last error.